The moving frames on the network look wrong and cost too much. Each token should appear as a solid light‑grey card filling its whole area, with the coloured body and its label on top and nothing drawn outside it. Today only the body and label are painted and the rest of the token's area shows the network through it. Animation is also heavy: every tick repaints the network under each token's old and new positions. Tokens should look the same wherever they stand, and moving one should redraw only what it uncovers.

Right now one transparent `TokenLayer` covers the whole network. For each tick `refresh` works out a `Drawn` record per token: whether it is shown, the union of its body and label rectangles, its text and its two colours. It then schedules a repaint of the old and new areas of every token that changed. `paintEvent` walks the pool in index order and draws a box and a label for each token whose painted area meets the damaged region. The rest of the token's area is never painted, so the network shows through it. That is the visual bug. Because the layer is see‑through, every damaged rectangle also makes the window's own `paintEvent` redraw the network beneath it, and that code rebuilds the picture with `PaintNetwork(painter, PictureOf(demo_))` each time. That is the cost.

One big layer could fill each token's area grey, but Qt would still repaint the network under every moved rectangle. I would rather give each token its own opaque child widget, a `TokenView` sized to `PixelRect(token.place)`, with `WA_OpaquePaintEvent` set. Then a move is only a `setGeometry`. Qt repaints nothing under the view and only exposes the strip the token leaves behind. `TokenLayer` becomes a plain owner that creates the views in index order as children of the window, so that higher indices stack above lower ones as they did before, and it forwards `refresh`. The window still has to draw those uncovered strips cheaply. So the window's paint should blit a cached network pixmap that is redrawn only when the network picture, the size, the device ratio or the palette changes. It should also mark itself opaque, since it covers everything.

Inside a view, `paintEvent` fills the whole rect with `0x00C0C0C0`. If the face is visible it then draws the body box and the label. The rectangles are still computed with `PixelRect` in window twips and then translated by the view's top‑left. Rounding in the token's own pixels would let the body jitter by a pixel depending on where the token sits. The paint draws a stored `Face` and not the live token, because a token can move again within an unfinished tick before the paint arrives. `refresh` compares the new face with the stored one and calls `update` only when it differs.

The label used to go through `drawText` on every paint. I will keep it in a `QStaticText` and lay it out only when the text changes, then centre it by hand with the cached width at the top of the label box. That keeps the old `AlignHCenter | AlignTop` placement. When the zoom changes, the font changes with it, so a `FontChange` in `changeEvent` clears the stored face. The next `refresh` then lays the text out again and repaints.

There are a few edge cases. When `place.Visible` is false the view hides, and it stays hidden from construction until its first refresh. When the place is visible but `token.Visible()` is false, the grey card is still shown with no face on it. `isVisibleTo(parentWidget())` guards the `setVisible` calls so they are not repeated. Object names become `Packet1_<k>`, so anything that looks for "Packet1" needs a check. The stacking relative to the focus mark and other later children also needs a look. On the window side, `tokens_` becomes a `unique_ptr`, and a tick probably only needs to refresh the elements, not the controls.

A test should place two tokens apart, with token 0 narrower than the others. It should check that points below and to the right of the body are grey, that points just past each token's right edge (1305 and 1575 twips) show the window's face colour, and that the body shows the token's fill colour. A second test should resize the window and check that the cached network is still drawn correctly, with face colour beyond it.